When a text message arrives and no message window is open, the banner and notification name the sender by the raw user part of their SIP address. Calls identify the other party differently, so the same person can appear under two different names. Message senders should be shown exactly the way callers are shown, so the phone is consistent.

Today onMessage builds lastMessage_ from a file-local helper, userPart, which strips everything up to the first colon and everything from the '@' onward, then cuts that to kShownMessage characters before adding ": " and the cut text. The helper does its own parsing, separate from whatever the dialog uses to format a caller for calls. That split is the cause: any cleanup the call path applies to a URI never reaches the message banner. Rather than teach userPart the same rules and keep two copies in step, I'll call callerNumber on senderUri directly. Once nothing else calls userPart, I'll delete it.

An edge case is length. The sender part is no longer passed through left(kShownMessage), so I need to confirm that callerNumber returns something bounded for odd or very long URIs; the message text itself is still cut. A URI with no colon or no '@' also needs a look in callerNumber. A test should check that a message and a call from the same URI name the sender identically in the banner and in the notification.